The design-sheet undo snapshot has no fixed home. Callers pass in any path they like, and nothing records which file the designer last wrote. The snapshot should always be "UndoDesignFile.und" in the program folder, the designer should remember it, and a test should prove that save and restore still work from that location.

Today basDgUndoFileIO::SaveUndoSheet and LoadUndoSheet take a path from the caller, and nothing decides where the snapshot goes. The existing round-trip test probably uses a temporary path. The program folder already has a helper, platform::programFolder::file, which the print code also uses to resolve file names. I'll add a small UndoFilePath() that builds the path with that helper. That keeps the two I/O functions path-agnostic, so the other tests can still point them at scratch files. I'll also add a global gUndoFile, which the designer sets before each snapshot, so it knows what to restore.

The new test should load the fixture and set gUndoFile from UndoFilePath(). It should check that the path ends in "/UndoDesignFile.und" and starts with TestEnvironment::programFolder(). It should then save "Sheet2" and load it back as "sheet2", which also pins down that the key lookup ignores case, as I believe the loader already does. Because the file lands in a shared folder, the test has to remove it afterwards and clear gDesignSheets.